Several test files each keep their own copy of helpers that run SQL and read query rows back as joined strings, and the copies have drifted in separator, error handling and commit behaviour. The tests should share one set of database fixtures so the helpers stay consistent and easier to maintain.

In this test file, Rows opens a query through DmdTarvoData->newQuery and executes the SQL. On failure it only logs a warning and returns whatever rows it has. Otherwise it joins each row's trimmed values with commas, writing "<null>" for nulls. Other test files do the same job but join with "|", report "ERROR ..." instead of warning, and call hardCommit afterwards. I want the shared fixture header to own this logic. Here Rows becomes a thin wrapper that calls QueryRows with no bound values and a comma separator, so the expected strings in this file's assertions don't have to change.

I'm keeping the local name and the comma separator rather than rewriting every expectation to "|". The shared version probably reports query errors and commits differently from the old local code, so I still need to check that every assertion here still holds. Count stays local for now. The tests should still pass unchanged.